The recovery-timing test helper splits its final step into two, leaving the last bus cycle for after the recovery is triggered. As a result the recovery does not see the camera where a real-time bus would have it. The recovery should run only after the bus has caught up with the whole settle period. The test should then check that the single resulting recovery completes.

Today LetRecoveryRun steps kSettleUnits minus one bus1394::kCycleUnits, then steps one more cycle, then calls KeFlushQueuedDpcs. The 100 ms timer's DPC can fire during the second step, while the bus has not yet processed that last cycle. So the recovery may observe a camera state that lags real time by a cycle. Splitting the step was an attempt to line things up, and it probably still races depending on when the DPC is queued relative to the cycle. Flushing DPCs afterwards does not fix the ordering, because the DPC has already seen stale state.

I would instead hold DPCs back for the duration of a single Step(kSettleUnits), using a scoped DpcBlock. When the block ends, the timer's DPC is released, and by then the bus has caught up with the whole step. That gives deterministic ordering without arithmetic on cycle units. I need to check that DpcBlock releases pending DPCs on destruction, since the explicit flush goes away. The assertion that Rundown() reaches 1 stays, and it pins down that the work the recovery set off has ended.